When the roster grid is wider than its layout, the columns do not fill the extra room: each column is scaled by the whole view-to-layout width ratio, so the empty strip beside the columns grows too. All of the added width should go to the columns, and they should keep their shares.

Today `GridColumns::apply` takes `qMax(m_view.width(), m_layoutWidth)` and sets each column to its base width times that over `m_layoutWidth`. That only fills the grid if the base columns add up to the full layout width. When they don't, the gap beside them is scaled by the same factor, so widening the view wastes space. I'll sum `m_base` into a 64-bit total and add the extra width, `qMax(0, view width − layout width)`. Each column then gets its base times that room over the total. This keeps the same factor for every column and leaves the gap as the layout left it. If the total is not positive, I return early to avoid dividing by zero. A view narrower than the layout still gets the layout widths.

Integer truncation can cost each column about a pixel. So the ratio check between `UserId` and `UserName` should allow one pixel of rounding per column, scaled by their 800 and 1200 twip bases, rather than a fixed 3. The test should also sum the column widths from `UserId` to `Address`. It should then require that the viewport width minus that sum stays under a small fixed bound.